The toolbars today show only text captions, and no command has a picture, neither in the toolbars nor in the menus. Four bars of worded buttons are crowded and slow to scan, and the program looks bare next to other desktop applications. Commands and toolbar items should carry recognisable pictures. The toolbars should show pictures only and keep the top dock compact. Two-state buttons should show which state they are in, and the file-mode button should picture the mode it switches to. The application's windows and splash screen should also carry the program's icon.

Right now the command table builds every QAction from the CommandSpec rows in kCommands: caption, hint, shortcut, enabled and visible at start. Nothing gives an action an icon. makeProxy copies the target's tooltip (unless the entry has its own hint), checkability, enabled state and visibility onto toolbar proxies, and makeItem builds place-only items from PlaceEntry flags. The main window then sets Qt::ToolButtonTextOnly on every toolbar, so the buttons are text. That is the root of the complaint: the actions have no pictures to show, so text is the only choice.

I will keep the pictures in a second table beside kCommands instead of adding a column to CommandSpec. Many names needing a picture are not commands at all. btnOpenMode2, btnReLoad, mitChartAdd2, itmFontLeft and the colour-set items come through makeItem, and a lookup by object name covers both paths the same way. Each row holds a freedesktop theme name, or a ":/icons/…" resource where no standard picture fits, plus an optional checked picture. A row with a checked picture marks a two-state command: applyPicture makes the action checkable and asks AppIcons::toggle for an icon with one picture per state. Otherwise it asks AppIcons::picture. I call applyPicture in the CommandTable constructor and in makeItem. Proxies just copy target->icon(). They are created after their command, and a proxy already copies checkability.

The file-mode button is the awkward case. Its picture depends on the document's mode and shows the mode it will switch to, matching its hint. The table entry for btnOpenMode2 is the reference-mode picture, because a new window opens in edit mode. I also expose FileModePicture(bool referenceMode) so DocumentController::SetMode can reset the icon whenever the mode flips. The two theme names live in constants so the table and the function cannot drift apart. A comment in SetMode should say that the text names the current mode while the picture and hint name the target.

actEventFront becomes the only two-state picture, using the program's own on and off SVGs. Making it checkable means its checked state has to reflect the setting, so applySettings must set it from EventFront. Otherwise the button would always show "off" at start. Elsewhere, the toolbars switch to Qt::ToolButtonIconOnly with a small 16-pixel icon size, so the four bars of the top dock still fit on two lines of the initial window. The application icon is set once through QApplication::setWindowIcon, and the splash screen gets a horizontal layout with the icon at the left. Installed copies off Windows keep their resources under <prefix>/share/kelvaro2, so the program-folder lookup needs to find that folder next to bin, with programFolderOf separated out so it can be tested.

There are edge cases to watch. Several names share a picture, such as edit-copy for both chart and item copy, which is fine. findPicture is a linear scan over a few dozen rows, run only at construction. A theme name missing from the current theme is probably handled by AppIcons with a fallback, but that still needs a look. Setting an icon on an action that already exists as a proxy would not propagate, because proxies copy the icon once. That is why SetMode must set the icon on the button it actually holds, and that should be checked.

Tests should pin down several things. Every name in kPictures matches a command or place item, so no row is dead. actEventFront is checkable and has an icon. Proxies carry their target's icon. FileModePicture returns different icons for the two modes. programFolderOf picks share/kelvaro2 only when that folder exists.